There is no way to tell from outside how often rectification maps are rebuilt for media images. That leaves no way to confirm that the map cache is reused and not rebuilt on every call. A process-wide count of map builds is wanted so tests and diagnostics can pin down caching behaviour.

Today `buildMaps` computes the rectification maps for a `MapKey`. It combines the homography and, when `lens` is set, the inverse camera matrix. `MediaCache` holds a small array of three `shared_ptr<const Maps>` that it presumably reuses. Nothing records how often a real build happens, so a regression that defeats the cache would go unnoticed. It would only show up as slower work. I'll keep a single file-scope `std::atomic<uint64_t>` and bump it at the top of `buildMaps`. I'll expose a read-only accessor, declared in the header, beside `prepareMediaImage`. Relaxed ordering is enough because it is only a counter, and an atomic makes concurrent callers harmless. I'm not adding a reset, so tests should compare deltas, not absolute values.

A test should snapshot the count and call the prepare path twice with identical H/K/D and size. It should then assert that the count went up by exactly one. Next it should change the key, for example by toggling lens, and expect one more build. The cache has three slots, so cycling through more than three keys should probably force rebuilds. Whether it does depends on the eviction policy, which I still need to check.